On the triangle board, only a triangle the player claims gets the green claimed ring. When the computer claims a triangle, or when the last free triangle is claimed to end the game, the circle keeps its old ring. A closed-but-unclaimed triangle and a claimed one can then look the same. Every claimed triangle should be ringed green, whoever claims it.

Three paths claim a triangle on TriangleBoard. claimCircle sets celltaken[cell], sets circles[cell].borderColour to palette::claimcolour and calls drawClaimSides. computerClaim and claimLastTriangle only set celltaken and call drawClaimSides, so their circles never get the claim colour. The purple ring is meant only for a triangle closed around it that nobody claimed. A computer claim or the final claim therefore leaves a ring that tells the wrong story. The cause is duplicated code that drifted apart. I could add the border assignment to the two lagging paths, but that keeps three copies that can drift again. Instead I'll make one private takeTriangle(cell) that marks the cell taken, rings it green and draws its sides, declare it in the class, and have all three paths call it. The rest of each path stays as it is, except that claimCircle now sets the last-move caption before the whole claim rather than just after marking the cell taken, and computerClaim sets it first as before. The super-game extension and afterClaim calls are unchanged, as are claimLastTriangle's unconditional drawExtension and endCircleGame.

A test should claim a triangle through the computer, including the opening, and check that its circle's borderColour is palette::claimcolour. It should also play to the last free triangle and check the same there. It should confirm that an unclaimed closed triangle keeps the purple ring.